In the Wayland tests for the home-screen wallpaper engine, the same green colour and the same solid green reference picture are written out by hand again and again. Four tests spell out the colour 0x20, 0xc0, 0x40, build a full-output image filled with it, and set up a window's palette to paint it. If one copy changes and the others do not, the tests quietly disagree about what "covered by green" means. The tests should share one definition of the colour, the reference picture and the green window, and behave exactly as they do today.

In this test file the green that stands for "something else covers the wallpaper" is repeated in several places. checkFullScreenWindowCovers and checkHiddenFullScreenWindowCoversNothing each build a QPalette, set QPalette::Window to QColor(0x20, 0xc0, 0x40), apply it to a QWidget and turn on setAutoFillBackground. checkFullScreenWindowCovers, checkAnotherBackgroundCovers and the AnotherBackgroundStartedFirstIsToldOn test each make a kOutput-sized QImage in Format_RGB32 and fill it with that colour, so outputShows has something to compare against. The swaybg command in the last test also writes the colour as the hex string '#20c040'.

Nothing is broken yet. The trouble is that the colour appears in many literal copies. Change one and the window could paint one green while the check expects another. A failure would then read as "the window does not cover the wallpaper" when the real fault is only a mismatch inside the test.

I will add one constant for the colour, kGreen, and two small helpers next to the other file-local helpers such as entryOn and picture. solidPicture takes a colour and returns a filled kOutput image. paintGreen takes a QWidget by reference and gives it the green palette with auto-fill on. I could have made a single global green QImage, but the file already builds pictures per call, and a function that takes a colour leaves room for other solid colours without tying it to green. I keep paintGreen green-only because every window in these tests is green, and its comment says why: the window stands in for a game or film that fills the screen with its own picture.

One edge case is inside the qWaitFor lambda in the started-first test. Calling solidPicture(kGreen) there builds a fresh image on every poll, where before the image was made once outside the loop. The image is small and the loop already runs swaymsg each time, so the extra cost is small next to the waits it already has, and I accept it for the cleaner call. The other cases are simpler. In checkFullScreenWindowCovers, paintGreen must run before setScreen and showFullScreen, as the palette code did. In checkHiddenFullScreenWindowCoversNothing, it must run before game.showFullScreen(). Both keep that order.

The swaybg argument '#20c040' stays a string literal, because it goes to a shell command as text and cannot easily be formed from a QColor here. I will check that it still matches kGreen by eye. Formatting it from the constant is possible, but it would make the exec line harder to read. kGreen has to be defined above paintGreen and above every test that uses it. Placing it right after entryOn covers that.

No test needs new assertions. This is a refactor, and the proof is that the tests pass as before: the full-screen cover still turns HEADLESS-1 green and pauses its video while HEADLESS-2 keeps playing, the other-background checks still find the green output, and the hidden-window test still sees the wallpaper stop under the game. If any of these now fails, the helpers are not reproducing the old pixels or palette exactly.